The session-cipher tests are slower and wordier than they need to be. One test spins up a second software TPM only to show that another machine cannot open a sealed session. The unreachable-TPM seal check repeats a hand-written try/catch that other tests already express as an outcome string. I want this test lean and consistent with the shared test helpers, so the suite stays quick and readable.

Today withASoftwareTpm starts one SoftwareTpm, seals a session, and checks the results of opening it with the right and the wrong origin. It then starts a second SoftwareTpm and wraps it in a TpmKeyStore to show that a foreign TPM answers "refused". That second emulator costs a process and its setup for one assertion, and it adds another place where the test can fail for environment reasons. The same kind of foreign-key case is also being dropped from the persistent-credentials test. Before I drop it here, I still need to check whether refusal under a foreign key is pinned somewhere cheaper, probably against a software key store.

The last check seals against an unreachable TPM, expects a CloudError with CloudFailure::storage, and calls QFAIL if nothing is thrown. The shared Outcome.h helper probably maps a throwing callable to the same strings that openOutcome already returns. So I can write it as one QCOMPARE against "storage". Open and seal then read alike, and a seal that throws nothing still fails, because the outcome is no longer "storage". Once this is in place, the test should still pin three things: the right origin opens, a different origin is refused, and an unreachable TPM gives "storage" for both open and seal.